The program's single printer object lives in a function-local static, so it is destroyed only after the application object has gone. Its teardown then runs after Qt's printing support has been released. The printer should be released together with the application object, while printing support still exists.

Today NkPrinter() hands out a function-local static TNkPrinter. A static like that is destroyed during program exit, after main returns and after the QApplication has been torn down. By then Qt's printing support is probably already gone, so whatever the TNkPrinter destructor does with its printer state runs too late. The object's lifetime has to end earlier, at the point where the application object itself is destroyed.

I'll keep the object behind a file-local pointer, create it lazily on first call, and register a qAddPostRoutine that deletes it and resets the pointer to null. Post routines run when the application object is destroyed, which is exactly the window I want. I am not choosing a QObject parented to qApp because TNkPrinter does not appear to be a QObject. One consequence is that NkPrinter() must not be called before the application object exists. I'll note that in the header comment, and it is worth checking whether any early call sites exist. A test should confirm that the printer is deleted on application destruction and that there is no crash at exit.